The test KilledCommitLeavesOldOrNewFileNeverATornOne is flaky on loaded machines. It kills a committing child at random moments and expects the old content to survive in some rounds and the new content to win in others. Under load, all 20 rounds can land on the same side and the test fails even though no file was torn. It should tolerate slow machines and still check that both outcomes occur.

Right now the test runs exactly 20 rounds. Each round kills the child after a random delay drawn from 0 to 2 * period_us, where period_us is half of a measured duration. It counts only seen_first and then requires 0 < seen_first < 20. On a busy machine the commit can take much longer than the measurement suggested, so every kill comes too early and the old content wins all 20 rounds. The opposite skew is possible too. The torn-file check itself is fine. Only the "both seen" expectation is fragile, because the number of rounds is fixed and so is the delay range.

I'll count seen_first and seen_second separately and keep the per-round assertion that the file is one or the other. The first 20 rounds run unconditionally. After that, rounds continue only while one of the two contents is still missing, up to a hard cap of 200 so the test stays bounded. The delay range widens to (2 + round / 20) * period_us, so later rounds reach further into a slow commit. The final check becomes that both counters are positive, which states the intent directly instead of relying on seen_first < 20.